A quiet load of a command file still pops up warning boxes, such as the unknown-command message, the failure to open the file and the error count after a data read. These belong in the status bar, where an unattended reload does not block on a modal box. Each load's options (whether printing the manual is allowed, whether appends are taken up, whether data are kept through gaps or kept as streams) should travel with that load. Today they are parked in global diagnostics and in the plot state for the duration of the load.

Today loadCommandFile stashes the load's options in shared places before reading. It sets loadDiagnostics().usageMuted from request.printAllowed and copies takeUpAppends, keepThroughGaps and keepStreams into the PlotState. It then calls readCommandFile with the path, initial x style and first-object defaults, and afterwards resets the state flags and restores the old usageMuted. Deep in the reader, the code looks these up again: runUsage checks diag.usageMuted and writes to diag.usageOutput or stdout, parseObject checks state.keepStreams, and readCommandFile checks state.keepStreams before clearing live data streams. Every message, whether unknown command, open failure or the error count from reportErrors, goes straight to host().warningBox. So no path exists by which a quiet request could say "not a box". The save-and-restore dance also depends on nothing throwing and nothing reading in between.

I want one object that lives for a single load and carries both the request and where its messages go. LoadRun holds a reference to the LoadRequest and a LoadSink. I pass it by reference through readCommandFile, dispatchLines, dispatchLine, every WordCommand handler, runPlotLine, runDataSection, parseObject, reportErrors and continueCommandStream. readCommandFile shrinks to taking the state and the run, and it pulls path, initialXStyle, firstObject and keepStreams from run.request. In loadCommandFile the sink is chosen once: a local StatusBarSink when request.quiet, otherwise the caller's sink. That is why loadCommandFile and loadKeepingMarks gain a sink parameter. The state's keepStreams, takeUpAppends and keepThroughGaps fields, and the usageMuted restore, drop out of the load path.

The alternative the code suggests is to add one more global, something like a "quiet" bit beside usageMuted in LoadDiagnostics, and have each warningBox call site check it. That keeps the hidden coupling and the restore-on-exit fragility. It also does nothing for continueCommandStream, which runs later for live streams, outside loadCommandFile's bracket. Threading the run explicitly makes each take-up say which sink it reports to. Some code further down probably still reports without having the run in hand, for example through showLoadError. For that case readCommandFile and continueCommandStream open a LoadSinkScope on run.sink so those messages land in the same place. I still need to check which helpers rely on that scope rather than on the run.

For runUsage, the manual is written only when run.request.printAllowed, and it goes to run.sink.manualOutput() instead of diag.usageOutput-or-stdout. The exit request still counts either way, which matches the old behaviour where muting only suppressed the text. The word-command table's function pointer type gains the LoadRun parameter, so every lambda changes shape even though all of them ignore the run. In the other file the now-unused platform/host include can go, and the load module no longer needs load_diagnostics.

Edge cases worth watching include a failed open, which must still return 2 and now reports through the sink before any WaitCursor exists. Another is keepStreams, now read from the request, which must still decide both whether live->data is cleared and whether parseObject tries takeUpLiveStream. A third is a live-stream continuation, where the run passed in must carry the same request semantics as the original load. I should check its caller for that. Nested or re-entrant loads no longer trample each other's flags, since nothing global is set.

Tests should build a LoadRun directly. A fixture with LoadRequest{} and a box sink gives the plain behaviour. The tests should pin down several things: an unknown command and an open failure reach the sink's show, a quiet request routes them to the status bar and raises no box, usage writes to the sink's manual output only when printing is allowed, and keepStreams on the request governs whether earlier data streams survive a reread.